Every part of the installer launcher, and of the reporting and settings code around it, takes one shared run-state object and reaches through it for the system, the output, the settings and the paths. It passes integer flags and integer status codes. A function's real inputs therefore can't be seen from its signature, and the tests have to build and poke that whole object. Each routine should take only what it uses, with true/false flags and a typed status. The launcher tests should exercise that narrower form directly.

Right now launch_setup, setup_folder and helpers like remove_stale_installer_log take a RunState and dig into state.sys, state.paths and state.value(kInstallFileLocation). They return ints such as kStatusOk and kStatusSetup. The check and warned modes are 0/1 ints. In the launcher test I set up a RunState just to poke the install-file location into it before calling setup_folder. The stale-log test compares launch_setup's result against a bare 0. None of this says what each function really depends on.

I'm splitting the bag into its parts: System, Output, Settings, the work paths, the installer watch and an outcome pointer. Each function gets only those. setup_folder becomes setup_folder(sys, out, location, &folder), so the location comes in as a plain argument instead of a keyed lookup. launch_setup takes sys, out, settings, paths, watch, &outcome and two bools. Statuses become a Status enum, so the stale-log test expects Status::Ok. The check/warned table uses true/false. The expected command-line tails don't change; they must still end with exactly one blank in every mode. I could have kept RunState and just typed its fields, but that leaves the hidden coupling in place.

The test header moves from core/run_state.h to messages/output.h. The WorkFolder fixture probably needs to offer out, settings, paths, watch and outcome members, so it still needs a look. The reporting and settings tests move in step. What the tests must pin down is unchanged: the stale setup.log is gone before the installer runs, the folder choice follows the setting or the program's own path, and every mode ends its command line with one blank.